The image buttons and image checkboxes in the Qt installer UI each carry their own copy of the hover, press and Space-key handling, and the copies have drifted. A checkbox does not stop looking hot when the pointer is dragged off it with the button held. Releasing Space can toggle it after a press that began with the mouse. I want one consistent pointer and keyboard behaviour for every pressable owner-drawn control, so fixes land once and buttons and checkboxes behave alike.

Today ImageButton and ImageCheckBox both derive from OwnerDrawnControl and each implement enterEvent, leaveEvent, mouse press/release and Space press/release on their own hot_ and pressed_ flags. ImageButton also tracks the pointer in mouseMoveEvent while the left button is held, so hot_ follows the pointer. It uses a separate space_down_ flag so that only a Space press can be finished by a Space release, and it calls Click. ImageCheckBox has no mouseMoveEvent, so hot_ stays set while dragging out. Its key release tests pressed_ instead of a Space flag, so a mouse press followed by a Space release toggles it. It calls Toggle. ImageButton's mouseMoveEvent also returns without passing a buttonless move to the base class.

I'll pull this into an intermediate class, PressableControl, between OwnerDrawnControl and the two controls. It owns hot_, pressed_ and space_down_ privately and exposes IsPressed and IsHot. DoDefaultAction calls a pure virtual Activate. ImageButton's Click and ImageCheckBox's Toggle become overrides of Activate, and painting reads IsPressed() and IsHot() instead of the members. I'm basing it on the ImageButton copy, since its Space guard and drag tracking are the better behaviour. Moves with no left button get forwarded to OwnerDrawnControl rather than dropped. The alternative of fixing each copy would leave the duplication that caused the drift.

I need to update both headers, drop the event overrides and the now-unused QKeyEvent and QMouseEvent includes from the control files, and add them to the base file. Callers of Click() or Toggle() probably need renaming; that still needs a look. A test should check several cases. A drag out of the control clears hot and suppresses activation on release. A mouse press followed by a Space release does not activate. Auto-repeated Space does nothing. A Space press and release, or a left click released inside, activates exactly once. DoDefaultAction activates.